When a JACK server goes away, the framework closes the audio device without telling anyone. Today the recovery logic reacts on the very next check by asking the device's type for devices, and for JACK that opens a new client. JACK's library then cancels the old client's threads wherever they happen to be. If one of them is still handling the server's last messages, the library's lock stays held and every later client hangs forever. The wanted behaviour is that a device which closed by itself is left alone for about a second before it is let go and rescanned, so its driver can finish winding down.

Right now `recoverIfNeeded` handles a device that is non-null but not open by letting it go straight away. It calls `rescan` on its type name, then `closeAudioDevice`. The existing comment justifies that order: opening a JACK client frees what the dead server's shutdown left behind and ends its threads. The trouble is timing. Doing this on the first check that finds the device closed can cancel a thread while it holds JACK's lock, and then every later client waits forever.

I'll count consecutive timed checks that find the device closed by itself, updating the count in `check()` next to `quietChecks`. It goes up while the device is non-null and not open, and resets to zero otherwise. `recoverIfNeeded` returns early until the count reaches a threshold. Returning early matters, because nothing below it may ask any type for devices, since for JACK that would also open a client. I'll keep the rescan-then-close order as it is and extend the comment to explain the wait. I'll set the threshold to 3 checks, a second or more after the close. It goes in the header next to `quietChecksBeforeFirstBlock` with the reason written down, and the class comment gets a note that the device is let go a second later.

Tests need a helper that runs the checks that leave the device closed without crossing the threshold, one fewer than `closedChecksBeforeLettingGo`. The silent-loss test should pin down two things during that wait: no scans happen, and the device is still present. Tests that used to dispatch once after `vanishSilently` now use the helper, so their later expectations still hold once the device is let go.